In the base-info editor, a field row that names a record chooser but carries no condition opens the chooser unfiltered. This happens with forms made before the rows held a condition. Data-dictionary choosers then list every dictionary entry, and lens attribute choosers list empty values. Each should open with its proper filter.

In TFwbaseinfo::ChooseFieldValue I build a TFwcheck::PickRequest and copy row.xzparam straight into req.extraCondition. For older forms that field is empty, so the chooser gets no condition. A dictionary list (table "systemparam") then shows all of mkey='数据字典' rather than the one pname for this chooser's kind. A lens attribute list shows rows whose attribute is blank. The row's own condition must still win when it is present. So I fall back only when xzparam is empty, using a new BaseInfo::ChooserConditionOf that takes the chooser name and the table the chooser lists.

I get that table from FormMetadata::ReadsetTable on ::data->Dbsetdata with row.xzname, which means this file now needs the shell/metadata.h include. I keep the derivation in the BaseInfo module, not inline here, because that module already knows chooser kinds and lens attribute columns. Other choosers must still get an empty condition. Tests should check three things. A systemparam chooser yields the mkey/pname condition, with the kind quoted. A lens chooser yields "column<>''". An explicit xzparam is passed through unchanged.